The picture-cache thread starts itself from a static object before main and stops during static destruction, in every binary that links it: the designer, the CLI, the benchmarks and each test. Nothing controls when it runs, it cannot be restarted cleanly, and work after shutdown can reach a thread that is already freed. The cache should run only while the program holds a TResourceThreadScope, with one running at a time; starting a second should raise "The picture-cache thread is running already". Resources, locks and access brackets must behave correctly when the cache stops and starts again.

Today a `TResourceModule` global calls `StartResourceThread` from its constructor and `StopResourceThread` from its destructor. The thread lives in an atomic raw pointer, `gThread`. `ResourceThread()` hands that raw pointer to everyone: resource constructors, `Touch`, `BeginAccess`, `TrimResources`. `StopResourceThread` exchanges it to null and deletes it, so a caller that loaded the pointer a moment earlier can use a freed object. The destructor also unlinks every resource still in the list, which races with resources destroyed on other threads after the slot went null. Each resource records its list as `cacheOwner_`, a thread pointer. Once stop and start can happen more than once, a new thread may get the old address, and a stale resource would look listed in a list it is not in.

The lock has a matching problem. `lock_` is a recursive mutex, but `tLockDepth` is one thread_local counter per thread, shared by every thread object. It is not kept per thread object. If the thread is replaced between `Lock` and `Unlock`, `Unlock` sees a positive depth and unlocks a mutex this thread never locked. `EndAccess` on a thread other than the one that called `BeginAccess` can also unlock and lower the count while the real user still relies on it.

My plan is an explicit scope object that creates the thread and registers it in a mutex-guarded registry. The registry is a function-local static, so nothing runs before main. I prefer `shared_ptr` over the raw pointer so every user holds a reference while it works. A second scope raises, and so does a scope created while the old thread is still retiring. On destruction, the scope moves the thread to a `retiring` slot and stops it. It then waits until only its own references remain: the registry slot, its member, and this thread's own lock hold if there is one. Resources destroyed meanwhile can still reach the retiring list and leave it while another thread's trim walks it. `UnregisterResource` therefore tries both current and retiring. `Stop` no longer unlinks the list. Instead, each thread gets a generation number from a global counter, and a resource records that number rather than a pointer. Generations are never reused, so an old resource never counts as listed in a new thread.

Each thread object keeps its own recursion bookkeeping: an atomic owner id plus a depth. A thread that finds its own id already stored holds the lock and just deepens it. `Unlock` refuses when the caller is not the owner, which `std::recursive_mutex` cannot report. `LockResources` stores the locked thread in a thread_local hold at the outermost level, so the matching unlock reaches that same thread even if the scope changed in between. The depth also counts with no thread running, so brackets opened before a start stay balanced. `TryUnlockResources` returns false instead of raising; `TResourceLock`'s destructor uses it, and so does `EndAccess`. `EndAccess` must raise "EndAccess called on a thread without BeginAccess" before it lowers the count, or a trim could unload the resource under its real user.

Other places have to change with this. Resource code calls the new module-level register, unregister and touch helpers. The CLI `Main` and the benchmark main open a scope. Resource test fixtures hold one as well. The doc comment on `BeginAccess` should say brackets stay on one thread.

Tests should pin down the following. There is no thread before a scope exists. `ResourceThread()` equals the scope's thread while it lives, and the thread is not finished. A nested scope raises with that exact text and leaves the first one in place. The thread is gone after the scope ends, and a new scope works. The list, trim and lock tests should run under a per-test fixture scope.